The planning steps each take the whole accumulated plan record as input, even though each step reads only a few of its parts. That hides what a step depends on, and it means a test has to build a full plan record to exercise one step. The final-plan selection and the resolution-to-shell lookup should state the specific pieces they use as their inputs: the shell grid, rotation fit, sector limits and wedges. Callers and tests should pass those pieces. Behaviour must not change.

At present select_final_plan takes targets, experiment, limits, options and the whole PlanResult. shell_for_resolution takes the PlanResult plus a resolution. The helpers around them, coarsest_resolution, resolution_beyond_data, check_user_settings and user_plan, also take the plan. Yet they only read plan.grid, plan.rotation, plan.sectors and the wedge candidate count. Sector boundaries come from rotation.phi_start and phi_end. The coarsest resolution comes from grid.s2_min and s2_step. The other planning steps (sector_width_limits, optimise_exposures, merge_wedges, resolution_for_time, predict_statistics) follow the same pattern. So I narrow them all together and keep plan_collection consistent.

For the final plan, I give select_final_plan the grid, rotation, sector limits and the WedgePlan, then the existing targets, experiment, limits, options and err. shell_for_resolution needs only the grid and an int candidate_count, so I pass the count rather than the whole WedgePlan. That keeps the lookup usable wherever the count is known. I considered a small view struct that bundles the parts, but that just recreates the opaque record. Explicit parameters make each dependency visible at the call site. Error messages and the checks in check_user_settings stay as they are. Only their source of the grid changes.

In the test fixture, run() now passes plan->grid, plan->rotation, plan->sectors and plan->wedges. The ShellForResolution test passes plan->grid and plan->wedges.candidates.candidate_count. It keeps the same expectations: an exact outer d of shell 2 gives 2, a slightly coarser value gives 1, 0.5 (finer than every candidate) gives the last shell, 3, and 50 gives 0. Those cases pin down that the boundary comparison and the fallbacks survive the signature change. I also move each test file's own header to the top of its includes so a missing dependency in that header would surface.